Three block-character test fixtures each carry their own copy of the same 32 × 32 block-placing helper. Only the serial numbering differs between them. That duplication invites drift. The helper should live in one shared place, and each test should keep its current serial numbering and behaviour.

Right now BlockCharasTest and BlockCharaSqueezeTest each define an AddBlock member. It emplaces a cChara into g_Charas and places it with a 32 × 32 box and type CHARA, which is 1. It then sets m_bBlockChara and m_bExists, assigns m_nSerial as the new size of g_Charas, and calls SavePos. BlockCharaWarpTest has the same body but takes nSerial explicitly, because it wants serials like 1, 2 and 200+i. Since the warp variant is the general one, I'll put that form on StageFixture as a static AddBlockChara(x, y, nSerial).

The two size-based fixtures can keep a short static AddBlock that forwards with g_Charas.size() + 1. I compute that before the emplace, which yields the same number the old code read after emplacing, so serials still count from 1. The type argument becomes a literal 1 in the shared helper, so the per-file CHARA constants can go. I should check that nothing else in those files uses them. The warp test calls the shared helper directly.

The existing tests act as the check. Serial-dependent ordering, such as the warp test's expectation about first and second, must behave exactly as it does now.